Today the tool counts columns as bytes. On UTF-8 text that overstates line length and misplaces tab stops: an accented letter takes two columns instead of one, and a CJK character takes three instead of two. The tool should be able to count columns the way a terminal shows them, while still copying every byte unchanged. Malformed bytes should take one column each. This has to hold when a character is split across reads or a full output buffer.

The shared conversion state sets modes as bit flags: ModeUnixLines is 2 and ModeLeadingOnly is 4. Columns are counted per byte, and that count drives tab stops and the MaxColumn line limit. I will add a flag worth 8 for display width. Under it, a well-formed character takes 0, 1 or 2 columns, and any byte that belongs to no well-formed character takes one. Engines stop whenever InPos reaches BytesRead or OutPos reaches OutSize, so a character can be cut between calls. Its bytes are copied already, but its width is still unknown. The state therefore has to hold the code point bits read so far, the number of bytes held, how many continuation bytes are still due, and the allowed range of the next one. That range is what rules out overlong forms, surrogates and code points past U+10FFFF at the second byte.

Looking widths up per character would be slow. I will keep a small cache of 64 slots in the state, indexed by the code point's low bits. Zero marks an empty slot, which works because code 0 never reaches the cache, so a zeroed state is valid. When the input ends partway through a character, each held byte counts as one column. A helper will check that Column plus Held still fits within MaxColumn, so the end-of-input check stays correct. The byte-by-byte path and the bulk paths will read through a shared UTF-8 helper header.

Tests should cover: a character split at every byte boundary across reads; an invalid continuation ending a held character; wide and combining characters at the line limit; stray, overlong and surrogate bytes each taking one column; and output identical byte for byte.